When the mix is loud enough that the ceiling holds every voice down, many edits leave the live mix at levels that the saved file does not reopen or export with. A ">" re-roll on a Fill layer brings its layers back 4 to 10 dB above the rest. A delete levels what remains without the ceiling. B on one event leaves the other events at gains from the earlier ranking. A "<" after ">" gives a newly cut fill instead of the sound that was heard. Every edit should sound exactly as the reopened file and its export do.

Today `RenderEvent` ends its voice pass with `NormalizeVoiceGains(engine, false)`. That levels the voices against their share of their own event and nothing else. When the summed peaks of the project pass the mix ceiling, opening the file holds every voice down. An edit that renders one event again skips that step, so the event's layers come back at their unheld share and sit several dB above everything else. `SyncVoicesToResults` has the same gap: it renders the missing events and then calls only `NormalizeVoiceGains`. So a delete, a drop or a placed chain levels the survivors without the ceiling too. The fix in the render code is to level the whole mix after any edit. A loop that renders several events should level once, after the last one.

B on one event has a separate cause. Finishing the layers ranks every event's layers by time again, which moves their gains. The voices of events that were not rendered keep playing the gains of the old ranking until a reopen rebuilds them. That needs its own test across several build seeds, because only some seeds deal a Spot's layers in an order other than their start times. The test should render once, then B on event 2, record what the mix plays, reopen, and expect no difference.

The step back is a separate fault. `SoundChoice` records only the file, region, fades and sync point. "<" therefore puts the file back but cuts the loop fill again and draws new pitch, bands, sustain and loudness, which gives another texture at another level. The history should record what was heard. The test here should pin the fill pieces, the file and the mix across three rounds of ">", "<" and next-history, with a last step back at the end of each round. It should finish with `CheckViews`.

For this test file, the main case is a table of edits run against a project the ceiling really holds. `MakeEvents` alone probably does not reach the ceiling, so I add loud Spots over the Fill at 7.5 through 9.0 seconds. I add a `CeilingHoldsTheMix` check that fails the fixture if no unmuted voice sits below 0.9 of its share of its event. Without that check, a levelling that ignores the ceiling would pass unnoticed. Layers get reordered between edits, so `FirstLayerOf` finds an event's first layer in `results` rather than relying on a fixed index.

The cases cover B on the Fill, ">" on a Fill and on a Spot, ">" then "<", ">" then "<" then the next history sound, undo and redo, mute and unmute, a Clip chain placed at the playhead, a dropped sound file and a deleted loud Spot. The chain and drop cases need the chains and drops headers. Each case clears the folder and the undo history, builds with a fixed seed, applies the edit and calls `CheckViews`. That check compares the live mix with the save, the reopen and the export.

One edge case comes from running many builds. Every test makes its sounds alike, so their file ids match from test to test. A registry that still maps an id to an earlier test's folder, since deleted, would resolve to a file that no longer exists. `SetUp` should clear the registry's entries, aliases and fingerprint index under its lock and bump its revision, which means this file needs `<mutex>`.